On a first start no DXC node has been chosen yet, and connecting to DXC reports a problem with the port, which sends the user looking in the wrong place. It should say plainly that no node is chosen and point to DXC > Edit Available DXC's.

Today `TelnetLink::startConnect` goes straight to converting the port with `legacy::toInt32` and calling `m_socket.connectTo(host, ...)`. It never looks at the host. On a first start the host is empty and the port probably is too, so the status complains about the port. The real missing piece is the node, and the port message hides it. I want an explicit host check at the top of `startConnect`, before the port is looked at. A blank host should also count as empty, so I compare `host.trimmed()` rather than the raw string. In that case it emits a `statusChanged` message built from `m_name`, reading "no node chosen, pick one in DXC > Edit Available DXC's", and returns false the same way the other failures do.

For the test, I extend the existing port-range test and rename it to cover both refusals. After the 70000 case I clear `strDxcHost` and leave the port at 70000. The last caption must then be the no-node text. That proves the host check runs before the port check and wins when both are wrong.